Plug-ins only ever receive text messages, as a sender, a receiver and content in the local code page. A plug-in that offers the whole-message export should get every message and event as UTF-8 XML, including when it runs in a separate host process. That lets plug-ins act on more than plain text.

Right now plugin_call_frames writes three frames, from_user, to_user and content, for the hosted plug-in process. The host side can only rebuild a text call from them. The call is about to carry a kind (text or message) and the message as UTF-8 XML, so the frames must carry both. Otherwise a hosted plug-in can never reach the whole-message export. I'll take the whole PluginCall instead of three strings. I'll put the kind first as a one-byte frame ('T' or 'M', the enum's own values), then the three texts, then message_xml. That makes kPluginCallFrames five. The name and message_key stay with the gateway and are not sent.

On the host side I need the inverse. plugin_call_of takes the fixed array of frames and rejects any kind byte it doesn't know by returning nullopt. It should not default to text, because a garbled stream must not pass as a valid call. HostedPlugins::call needs to pass the call straight through, and the in-process caller should pick the export by kind. The host's own reading loop probably needs updating to read five frames, and that still needs a look. A test should feed the frames through take_frame one byte at a time for both kinds. It should then check that every field round-trips, that the name and key come back empty, and that an unknown kind byte is refused.